Every Flip of a flipping chain makes the presenter copy and compare the whole frame, and every blit into the back buffer is drawn at once, even when the game rebuilds the same picture from the same blits frame after frame. Menus and still scenes therefore cost as much CPU as full motion. Unchanged frames should not be drawn or shown again. Changed frames should reach the presenter along with the rectangles where they can differ from the frame before, so it copies only those. The old behaviour must stay available as a switch.

At present a blit into the back buffer goes straight to CopyRect, and a flip swaps the two pictures: frontPixels_ belongs to the primary, and the back buffer then holds the frame before last. The presenter receives the whole frame. It finds out whether anything changed by comparing rows as it copies them into its texture. This avoids showing an identical frame, but the game still pays for every blit, and the presenter still walks every row. Pixels cannot cheaply show that a frame is the same as an earlier one. The blits that made the frame can.

So I will record blits into back buffers instead of drawing them. Each surface gets a version_, a number no other picture of any surface had, renewed whenever its pixels change. A recorded blit can then identify its source by the exact picture it reads. At Flip I compare the frame's recorded blits with drawnBy_, the blits that drew the back buffer's current pixels, and with frontDrawnBy_, those that drew the picture on screen. If either matches, nothing has to be drawn or shown again. Otherwise I draw the recorded blits and flip. The damage I pass on is the set of rectangles where the new frame can differ from the previous one. Hashing or diffing pixels would cost as much as the work I want to skip.

The hard part is keeping recorded blits correct when something else touches the pixels. Anything that reads or changes the back buffer, such as Lock, GetDC or a blit out of it, has to draw the recorded blits first. If a surface that a recorded blit reads is about to change, those blits must be drawn before it does. recordedReads_ lets WillChange find that case cheaply. When the back buffer is about to be replaced whole, its pending blits are simply dropped. drawnByKnown_ and frontDrawnByKnown_ must become false when pixels change by any path other than recorded blits. A keyed blit has to carry its key so that a key change breaks the match. Loss, restore and a surface blitting from itself also need a careful look. SetRecording(false) draws every blit at once and makes every flip show a whole frame, which gives a fallback if a game relies on something I have missed.

Elsewhere, Present needs a FrameDamage that is either whole or a list of rectangles. The presenter copies only those rectangles when its texture still holds the previous frame, and falls back to a whole copy otherwise. Every Presenter implementation and fake probably needs updating. Tests should check several things:
- Repeating identical blits across flips draws nothing and presents nothing new.
- Changing a source surface's pixels forces a redraw.
- Locking the back buffer sees the recorded blits drawn.
- The damage rectangles cover every changed pixel.
- With recording off, behaviour is unchanged.